The three record forms (companies, sources, odour receptor locations) each read and write their record fields through their own per-form code. Each also carries its own copy of the rule for turning a form value into a whole-number field. Adding or changing a field means touching several places, and the conversions can drift apart between forms. I want one shared way to read and set a field of any record by its layout name, in the field's own type. Rounding, range limits, text cutting and unknown names should behave the same everywhere, and tests should pin each of those behaviours down.

Today the forms code has a local toInt32. It reads a QVariant as a double, returns 0 for NaN (through a d == d test), clamps to the int32_t limits and otherwise rounds with lround. The record presenter takes its values through readRecord and hands them to a writeRecord that takes a value vector. The layouts already describe every field with a name, offset, size and FieldType, so a form does not need to know any byte positions itself. It only needs a field name, and the layout can do the rest.

Per-form field code is a poor fit here. The layout already knows the type of each field, so a single function can switch on FieldType. Int32 and Byte come out as an int. Double and Float come out as a double. CText and FixedText come out as a QString through the existing text() helper, which drops the padding. Setting goes the other way, and text goes through setText, which cuts the value to the field and pads. I am moving toInt32 into the store and having the forms source import it, so there is one definition. I also change its NaN check to std::isnan, which says the same thing more plainly. The presenter then takes a span of field names per form and loops over them. For by-name access, findField does a linear search over layout.fields, which is fine for layouts this size.

Edge cases need care. A Byte field should clamp the rounded int to 0..255 before narrowing. A Float field narrows from a double. A name that the layout lacks must read as an invalid QVariant and write nothing. This matters because GEURNORM is in the geurgevloc form list, and I want to test that a missing name is handled cleanly rather than leaving the behaviour to chance. A string such as "463000" has to convert through toDouble. A value far outside the range, such as 1e12, must clamp to the int32 maximum instead of overflowing.

Beyond the store header and source, the forms file has to drop its local toInt32 and gain the per-form name arrays. The presenter's constructor gains a fields parameter, and value(name) and fieldOf become lookups over those names. Whoever builds the presenters must now pass the right array. The calendar include also moves to platform.

The test should run a table of cases through layoutOf, a zeroed record, setFieldValue and then fieldValue, and check both the typeId and the value. The cases are rounding 155000.6 to 155001, parsing text, clamping 1e12 to the maximum, NaN becoming 0, a double passing through unchanged, fixed text coming back without padding, a USER_ID longer than its field cut to twenty characters, a CText name, and a byte. A final case checks that an unknown name finds nothing, reads as invalid and leaves the record bytes all zero.